In PointSolver::eliminate, when the next verdict in commit order is already being searched by a helper thread, the calling thread goes to sleep and waits for it even though other cells are still unclaimed. The helper's search then runs alone while the caller sits idle. The caller should keep working on unclaimed cells whenever the next verdict is undecided, so elimination uses all the threads it has.

Right now the loop only claims a cell with board.claim when the verdict at board.committed is pending and board.claimable() holds. If that verdict is running, because a helper took it, the loop falls into the wait branch and sleeps on board.changed for tuning::kEliminationPollMs before reporting to clock_. It keeps doing that even if unclaimed cells remain. So the main thread idles while it could be searching ahead. The fix is to treat pending and running the same way: both are undecided. While claimable() is true the thread claims and searches the next free cell. It waits only when nothing is left to claim.

I will compute the undecided flag once and use it in both branches. That makes the claim test and the wait test read the same way and stops them from drifting apart. When the verdict is running and nothing is claimable, the thread still waits as before. A test should run elimination where a helper holds the committed cell while other cells are still unclaimed. It should check that the caller searches those cells and that the verdicts still commit in the right order.